The image-generating tool currently produces only the window logo and a 16 x 16 window icon. The program has no icon for the desktop's application menus and launchers on Linux, so it shows up with a generic placeholder. The tool should also produce the program's icon at the sizes desktops usually look for, laid out in a hicolor icon theme folder tree under a second output folder that is passed on the command line. The icon should look the same as the existing 16-pixel one at every size. If the icons cannot be written, the tool should fail with a clear message.

Right now the tool takes a single output folder. It draws the logo and calls icon(), which paints the emblem into a fixed 16 x 16 image at the rectangle (2, 1, 12, 14) and saves it as an ICO. If either save fails, it reports the failure and exits with 1. Nothing is drawn for the desktop's menus. The icon routine can't serve them anyway, because it is hard-wired to 16 pixels.

The emblem is drawn with QPainter, so it is vector-like and scales cleanly. I'll have icon take a size and express the 16-pixel layout in units of size / 16, which gives a rectangle of (2u, 1u, 12u, 14u). At size 16 this reproduces the current window icon exactly. The other option is to draw once and scale the 16-pixel bitmap up, but that would blur the larger icons, so I'm not doing that. For the theme I'll use the common hicolor sizes 16, 32, 48, 64, 128 and 256, held in a constexpr array. Each size is written to hicolor/NxN/apps/sorvanta.png under the theme folder. These are plain PNGs, not ICO. QDir().mkpath creates the nested folders, and I'll treat a false return from it the same as a failed save.

The command line grows to two arguments, so the argc check changes from 2 to 3 and the usage text names ASSETS_FOLDER and ICON_THEME_FOLDER. The assets folder keeps its current file names. A failure while writing the theme icons gets its own message naming argv[2] and exits with 1, the same code the existing failure uses. This shows where the problem lies. A partial failure may leave some sizes written before the error; that seems acceptable for a build-time tool.

The build rules that invoke this tool probably need to pass the new second folder. Install rules probably also need to place the theme tree, along with a desktop entry that refers to the icon name sorvanta, and those rules need a look. A test should check that all six PNGs exist at the expected paths with the matching pixel dimensions. It should also check that the 16 x 16 ICO is unchanged. Finally, it should check that the wrong argument count returns 2, and that an unwritable theme folder returns 1 with the icon-specific message.